On the printed delivery note, a long buyer name after "购买单位：" (a chain pharmacy's full branch name, say) does not fit its box at the template's font size. It either runs into the "电话：" text beside it or gets cut, sometimes through a character. The printed name should shrink just enough to fit its box and stay clear of the phone text. If even the smallest legible size is too big, it should end after a whole character with "…". The prepared page should still hold the whole name, so previews, searches and exports are complete.

The printed-layout test carries its own layout checker in an anonymous namespace. For each page it flags any object more than 0.01 mm outside the page and any text whose measured size overflows its box by more than a pixel. It also flags any two texts that overlap by more than 0.05 mm each way. Measuring happens at 300 dpi (k = 300 / 25.4), using ReportTextRect, ReportQFont and ReportTextFlags, so it checks the fonts the page is actually printed in. The batch statement test now needs the same check, to prove long makers, goods names and document numbers print whole in their columns. A copy there would drift from this one, so the checker moves to a shared printed-layout module and both tests call it.

The cause of the party-name problem is that a text object is drawn at its template font size whatever its length. A box sized for an ordinary company name has no way to hold a long one. Two obvious fixes are wrong. Widening the box in the template crowds "电话：". Cutting the string while preparing the report loses data: the preview, PDF text and `texts()` would no longer contain the real name. So the object keeps its full text and its template `font.size`, and the painter works out the fit when drawing. It steps the size down toward a minimum legible size. Below that, it elides a single line with `elidedText`, which cuts on a character boundary and adds "…", or for wrapping text it cuts the lines that fit the height. The fitting function and the size it settles on should be callable on their own, so a test can ask what is printed without rasterising.

The checker probably has to judge a text by its printed size rather than its template size. Otherwise a name that now shrinks correctly would still be flagged as cut off. That belongs in the shared checker, which still needs a look once it moves.

Edge cases: the fit tolerance should be a little tighter than the checker's one pixel, so the painter and the test cannot disagree at the margin. A name that fits outright must not be touched, and a name three times too long must not shrink below the minimum just to avoid "…". Wrapping columns in the batch statement wrap first and shrink only a little.

Other things change alongside. The `TGlobal` settings members have readable names now. The company name, phone and address are plain strings, while price decimals, paper layout, lines per page and the licence-number switch are set through `setText`. So this fixture and the template loop have to use the new members. The test also needs `<algorithm>` to find the party box.

The new test prints a sales note twice, once with a long but plausible name and once with it repeated three times. On the first page it finds the object starting "购买单位：" and checks several things. Its text must still be the whole "购买单位：" plus the name. Its printed point size must be below the template size and at or above the minimum. Fitting it into its rect at 300 dpi must give a line no wider than the room plus a pixel. The text should come out whole only for the shorter name, and when it is not whole it must end with "…".